Running `load {} Zu4rez` currently fails the same way a load of an unknown package does, because the database binding is not yet in the table of statically linked packages. Scripts that use the database binding cannot load it. Zu4rez should load like the other built-in packages.

The file keeps a table, kStaticPackages, of name and init-procedure pairs, and each pair is probably registered so that `load {}` can find it. A comment there says Zu4rez will join at the head of the table once it exists, and that until then `load {} Zu4rez` fails as a load of an unknown package does. The binding's init procedure, DvPackageInit, should now come from tclbinding/package_init.h. What is left is to include that header, add the entry, and drop the comment, which would otherwise be out of date.

I am putting the entry first, as the comment asked, rather than in alphabetical place among dizazadudu, pwb and rechan. The name "Zu4rez" must match what scripts pass to `load`, and its capitalisation is probably also what ties it to the init procedure's naming. The build rules for linking the tclbinding code still need a look. A test should check that `load {} Zu4rez` succeeds and that the packages already in the table still load.